The scores tests can read freed memory when they pull score ids out of a listing response, so results may be wrong or crash under a sanitizer. The suite should also be able to start the service under test in a directory named by the MUT environment variable.

In ids(), `list` is a reference taken from `r.json().at("scores")`. r.json() probably returns a boost::json::value by value. If so, the reference points into a temporary that dies at the end of that statement. Lifetime extension does not help, because the reference binds to what at() returns, not to the temporary. The null check and the loop then read a dead object. I'll keep the parsed value in a local named body and take the reference from it. Making json() cache and return a reference would change the response type for everyone, so a local copy in the test is the smaller fix. Calls like `r.json().at("id").as_int64()` that finish within one expression are fine as they are.

Separately, SetUpTestSuite should pass a work directory to Service::Options: MUT when it is set, otherwise an empty string, which probably leaves the current default unchanged. The matches and statistics suites need the same two edits. A sanitizer run of ids() on a listing with several scores should come back clean, and its sorted ids should not change.